The C++ sources are wrapped inconsistently. Some files break lines near a narrow width and start continuation lines with operators such as && or +. Others run much longer, or put the operator at the end of the line. The D-Bus notification test, with its throwaway bus daemon and notification recorder, uses the narrow style throughout. We want every file, this test included, laid out the way the project's formatter now produces it, with no change in behaviour, so that later diffs show only real edits and formatting stops being argued over in review.

The test spins up a private session bus. It writes a busconfig file built from a QStringLiteral filled in with the temp directory through .arg, waits for the daemon to print its address, and registers a recorder object whose Notify slot stores each call. The code is correct. The problem is only layout. The config literal is broken onto its own indented lines after the opening parenthesis. The wait loop's condition is split across two lines after the last &&. The Notify signature is wrapped over three lines. The registerObject call inside ASSERT_TRUE is split after the recorder argument. None of this matches what the formatter now emits with its wider limit.

I'm reformatting mechanically, not adjusting by hand, so the whole tree settles into one shape. In this file that means the following. The string literal's first fragment goes on the same line as QStringLiteral( and the remaining fragments align under it. The while condition fits on one line. Notify's parameters reflow into two lines. ASSERT_TRUE breaks right after its parenthesis so the registerObject call sits whole on the next line. The .arg and .toUtf8 continuation lines stay as they are. Across the project the same pass moves binary operators such as && and + to the end of the line, and joins wrapped argument lists that now fit. I'm not fixing individual spots, because that would drift again the next time someone formats a file.

The main risk is touching string content by accident. The busconfig text, with its escaped quotes, the unix:dir placeholder %1 and the trailing newline, must stay byte-for-byte identical. Adjacent literals only concatenate, so regrouping them across lines is harmless as long as no fragment is edited. The same holds for the HTML and JavaScript literals elsewhere. The 30000 ms deadline and the 100 ms waitForReadyRead step stay unchanged, as do the order of the Notify parameters and the export flags.

No test needs to change in meaning. The existing suite, including TheServiceOnTheBusIsToldTheCounts, should simply keep passing. That confirms the bus config still parses and the notification still arrives with the same counts. The useful guard is that running the formatter again over the tree produces no further changes.